The station runs some outside tools, such as tar and the key-bag tools, whose exit status decides whether a step worked. Today the runner only says whether a tool ran: it does not report the status or say whether a signal killed the tool. It cannot give a tool its own environment without changing the station's. A tool that hangs past its time-out, or is abandoned on a stop request, is left running and can go on writing. These tools need a run that reports how they ended, logs a non-zero status, and gets cleaned up.

Today call_createProcess splits the command line and spawns the program. It waits with plat::WaitProcess and logs one outcome line: done, timeout, wait failed or stopped, each with the elapsed seconds. It returns a bool that is false only when the program could not be started or a stop was requested. On a time-out, a failed wait or a stop it calls plat::DetachProcess and walks away from a child that may still be alive. The status the child exits with is never looked at. The environment is simply inherited.

That is enough for tools whose only job is to run, but not for tools whose status counts. A tar that exits with 2 looks the same as one that exits with 0. TAR_OPTIONS from the operator's shell leaks into the archive step, and setting it in the station's own environment would affect everything else too. A hung tool that gets detached keeps its files open and may keep writing into a folder the station has already moved on from.

I'd rather not change call_createProcess itself. Its callers rely on the bool and on the detach behaviour, so I'll add a sibling, call_createProcessStatus, that returns a ChildRun. A ChildRun holds an end kind (Exited, NotStarted, TimedOut, WaitFailed, Stopped) and an exit code. The exit code is the exit status, or 128 plus the signal number, which is how a shell reports it. The sibling keeps the same device-log lines and adds "call_createProcess exit code : %d" when the status isn't 0. I'll pull the outcome logging into a shared LogOutcome helper so the two functions cannot drift apart. The environment comes in as "NAME=value" entries applied in the child only. The child gets its own process group, so a time-out can end the tool together with anything it started. The runner then reaps the child rather than detaching it. The wait goes through plat::WaitProcessPatient, so a tool that is merely slow is still waited for even when the test clock runs fast.

There are a few edge cases. A program that cannot be started must come back as NotStarted with code -1 and log "create fail". A tool killed by SIGKILL must read as 137, not as success or -1. After a time-out the tool itself must be gone and reaped. A helper it backgrounded, though, is reparented, so the most I can require is that it has ended: either gone, or a zombie waiting for its new parent. Checking /proc for the Z state handles that. A stop request on an infinite wait must still end the tool.

The test file gets cases for all of this. A table covers exit 0, exit 3, self-kill with -9, and a missing tool, checking the end kind, the code, Succeeded and the exact log text. One test sets TAR_OPTIONS and an extra variable for the child, checks the child saw them, and checks that the station's own TAR_OPTIONS is untouched and the new variable never appears there. Another runs a sleep of 0.3 seconds with a 2000 ms limit and expects Exited with 4.

For the hung tool, I'll use a clock that holds still until the tool has written its pid file and only then lets the 120000 ms limit pass. The test expects the log line "call_createProcess timeout , time : 120", the tool gone, and the helper ended within a few real seconds. The stop test runs the tool with kInfinite on a jthread, requests a stop once the pid file exists, and expects Stopped with the process gone.